The editor benchmarks assume the content file is opened the moment the editor window is shown. That assumption no longer holds. The window now appears on screen first, saying "Loading...", and loads the document only after it has been painted. So the login-to-ready benchmark hides the editor before the document has loaded, and the F3 search benchmark searches a document that may not be there yet. Both benchmarks need to measure the real work again: the full time until "Ready!", and searching a document that is fully loaded. A load that hangs must not stall the run forever.

In BM_Editor_LoginToReady, the click on BitBtn1 shows Form2 modally. A zero-delay singleShot hides Form2 as soon as the modal loop starts, and a messageChanged handler records the moment "Ready!" appears. That worked while the show itself opened the file, because "Ready!" was already set before the loop ran. Now the show only sets "Loading..." and waits for a paint, and the paint handler queues the load. The zero-delay hide can therefore fire before the load, or before the first paint. The modal loop would end with ready still unset and only the design text in Memo1, so the check on ready and on blockCount fails.

I will have the "Ready!" handler record the time and then schedule the hide with a zero-delay singleShot. The hide then runs after the load has finished, still inside the modal loop, and hiding rather than closing still keeps the application running. I won't hide directly inside the signal handler, since that would end the loop while the load is still unwinding. As a guard, a second singleShot hides Form2 after std::chrono::minutes(5). If the load never finishes, ready stays unset and the existing failure check reports it instead of hanging.

In BM_Editor_F3Step, Form2->show() no longer loads anything by the time the timing loop starts. Before the loop I will wait with processEvents(WaitForMoreEvents, 100) until StatusBar1 reads "Ready!", with the same five-minute limit, and then run the existing extra processEvents call. The comments in both benchmarks should say that the file opens once the window is painted. The unit tests that cover the paint-then-load order are handled separately. Here the point is only that each benchmark's timing covers the full load and a loaded document.